The company page looks loose and a bit broken. The head and contact-person boxes have more vertical gap between rows than needed. The salutation/title column in the person list is too narrow, so combined values get cut off. The read-only contact note box takes its height from a different field, not from its own text. Also, when a company has no assigned persons, the list still tries to select a first row, which can leave a stale or invalid selection. The person page has the same spacing and note-height issues and should match.

Right now `setPersons` fills `personModel` and then always calls `selectPersonRow` with either the preselected row or 0. If `rows` is empty, row 0 does not exist. The current index probably keeps pointing at whatever was there before, or ends up in an undefined state. The contact detail fields (position, note, and so on) could then keep showing the previous company's person. For an empty list I will clear the selection explicitly with `setCurrentIndex(QModelIndex())` and only call `selectPersonRow` when there are rows. I still need to check that the current-changed handler treats an invalid index as "clear the contact fields". I also need to check that `selectPersonRow` does not already guard against an out-of-range row in some other way.

The note height is `edtContactTown->sizeHint().height() * 2`. That ties a multi-line editor to a line edit's size hint, which includes frame and padding and has nothing to do with the note's own font. Basing it on `memContactNote->fontMetrics().lineSpacing() * 2 + 12` gives two visible text lines plus a fixed allowance for frame and margins. It follows the note's own font and no longer depends on another widget. The `PersonPage` uses the same pattern for `memCompanyNote`, so it gets the same formula to keep both pages consistent.

For density, I set the vertical spacing to 4 on the head grid and the persons box grid here, and on the matching grids in `PersonPage`. That is simpler than adjusting margins on every widget. Widening `PlAnredeTitel` from 70 to 90 gives room for salutation plus title. A test should check three things: an empty person list leaves no valid current index, a non-empty list without a preselection selects row 0, and a preselected row still wins.